The mapper launcher's wait window is getting a Win32 host, but its status label carries no font. The control specs give position and size in twips and nothing about the text. The label should show in 8.25-point Tahoma with the Central European character set, not bold, as its form describes. Positions on screens that are not at 96 DPI also need converting to whole pixels, so the window lays out correctly there.

Right now this header describes the mapper's controls as ControlSpec entries: the "Image1" picture and the "lblStatus" label with its "Opening Mapper... Please wait..." text. It also has a twips-to-pixels conversion that assumes a fixed kTwipsPerPixel. A native window needs to know which font to create for the label, and it has to place controls on displays that are not at 96 DPI. Neither piece exists yet. I'll add a small FontSpec carrying the face, the size in hundredths of a point (825 for 8.25 pt), the character set (238) and a bold flag. Using hundredths keeps the size an integer that can be a constexpr. I'll also add kMapperLblStatusFont, and the configuration window's header can reuse the same type for its font.

For scaling, I'll overload twipsToPixels with a dots-per-inch argument, using 1440 twips per inch. The multiply goes through long long so that large twip values times a high DPI do not overflow int. The result truncates toward zero, matching the existing function. Tests should pin that twipsToPixels(x, 96) equals twipsToPixels(x) and check truncation at 120 and 144 DPI. The Win32 launcher window still needs a look to confirm it consumes labelFont.